Several sources, including the header declaring ReferenceDatingFacts, don't match the project's clang-format style. There are over-wide trailing-comment columns, one-line function bodies, and long string concatenations wrapped by hand. Reformat them so a formatter run is a no-op and real edits don't get buried in whitespace churn.

In ReferenceDatingFacts, the trailing comments are padded to a column wider than any member needs. The `relocated` comment is pushed out to match that column. Relocated in the related header has the same padding. In the sibling sources, epoch_text and place_text are written with their bodies on one line. Some long literals and concatenations are broken by hand, not at the places the formatter picks. This is purely a whitespace and layout problem. No behaviour, member, default or message text changes.

I'm running the formatter across these files rather than hand-tuning individual spots, so the result matches what the configured rules produce. Aligned comments close up to the longest member plus two spaces. The `intensity` member has no comment, which breaks the alignment run, so `relocated` gets a two-space gap. Function bodies go on their own lines. The test cases in the reader test get rewrapped, and I need to check that adjacent string literals keep their exact concatenated content, especially the split hex escapes. The existing tests passing unchanged is the real check, since no output should differ.